Every Qt benchmark executable repeats the same hand-written main. Each one forces the offscreen platform when none is set, turns on QStandardPaths test mode, creates the application and drives Google Benchmark. The copies can drift apart, so one benchmark could end up writing to the user's real settings. The setup should live in one shared place.

Right now each benchmark's main does the same steps in the same order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It calls QStandardPaths::setTestModeEnabled(true) so the window and dialog settings never touch the user's store. It builds a QApplication, then runs benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on failure, then RunSpecifiedBenchmarks and Shutdown. Only this file carries the comment explaining why test mode is enabled, which is a small sign the copies already differ. I'll move all of this into one helper in a shared header, benchmain.h. It will be templated on the application class, because some benchmarks may need only QCoreApplication or QGuiApplication. The order must stay the same: the environment variable and test mode must be set before the application object exists.

Each main then shrinks to a single return of runBenchmarks<QApplication>(argc, argv). The QStandardPaths include is no longer needed here, but QApplication probably stays for the widget code. I also need to check that every other benchmark target can find the header. For verification, a benchmark should still fail with a non-zero exit when given an unknown argument. It should also run headless with no platform set and leave the user's settings untouched.